The collector code and its test use names from structured bindings inside lambdas. C++17 does not allow a lambda to capture those names, so some compilers, clang among them, reject the build. It should compile cleanly under C++17 with the same behaviour.

`ArrayBlockCallResults::New` returns a pair: the collector and a success flag. Both `BlockExecutor::runFunctionBlocks` and `CollectorTest` unpack it with `auto [x, ok]`, then use the collector inside a lambda. The executor captures `collector` by copy in the per-call callback, and the test captures `c` by reference in `report`. Lambdas may capture structured bindings only from C++20 on, so in C++17 this code is ill-formed. Clang rejects it, and other compilers may only accept it as an extension.

One way out is an init-capture such as `[collector = collector]`, but every lambda would have to remember it. Pre-declaring variables for `std::tie` needs a default-constructible collector and adds more noise. The simpler fix is to keep the pair, test `.second`, and copy `.first` into an ordinary local that lambdas can capture normally. In the executor I spell out the local as `std::shared_ptr<ArrayBlockCallResults>` so the capture type is clear. The early `return {}` when the flag is false stays as it is. The existing test needs no new assertions. It only has to compile and keep checking that the callback fires once with three results.